The RLE8 and RLE4 decoders write only the pixels the data actually covers. Skipped pixels, skipped rows and row padding keep whatever the buffer already held. A caller decoding into freshly allocated memory has to zero the whole buffer first, which is a full extra pass over memory before decoding even starts. I want a way to decode into a buffer whose contents do not matter and get exactly the result of decoding into a zeroed buffer, but without paying for a separate up-front clear. The existing decoders should behave as they do now.

Today `decodeRows` walks the codes and touches a row only when a code draws into it. It calls `rows.copyOut` to flush what is pending, and the run and literal writers fill the covered pixels. Delta codes move x and y without writing anything. End-of-bitmap, a short delta and a truncated literal all `return` straight out of the loop. Anything never written is left alone, and for an in-place redecode that is the right behaviour. For fresh memory, though, the caller has to clear every byte beforehand. On a large picture that is a streaming write that evicts the cache, and then the decoder pulls the same rows back in.

What I want instead is to zero each row just before its first pixel is written, while it is about to be in the cache anyway, and to zero the rows after the last code once decoding ends. I considered a separate wrapper that memsets the buffer and then calls the existing decoder. That is just the up-front clear again. Duplicating the loop is not worth it either. The cheapest option is a `zeroSkipped` bool on the template, with a small lambda that remembers how many rows are already zeroed and memsets whole strides, padding included, up to a given row. The lambda clamps to `height`. The existing `decodeRle8`/`decodeRle4` pass false, so the lambda never writes and they behave as before. Two new entry points pass true.

The early returns are the main structural issue. If end-of-bitmap or truncated data returned directly, the rows below would never be zeroed. So I turn each of those exits into an `end` flag that breaks out after `drawnFrom = x` is updated. That way control always reaches the tail, which flushes the current row if `y < height` and then zeroes everything up to `height`. The tail's own `copyOut` also needs its row zeroed first, so I call the lambda with `y + 1` there as well as before the `copyOut` for each code.

There are several edge cases to get right. When width or height is not positive the function returns immediately. I still zero up to `height` there, and the clamp and the `end > zeroedRows` check keep that harmless when height is not positive. A delta can push y past several rows, or past `height` entirely. Because zeroing is cumulative from `zeroedRows`, the jumped-over rows are cleared when the next code touches a row or at the tail, and the clamp stops any write beyond the buffer. Every row is zeroed before any pixel goes into it, so nothing that was drawn ever gets cleared afterwards. The row pointer is computed before the zeroing call, but that only forms an address and does not write.

The header needs the two new declarations, with a comment stating the contract: every byte of the rows is written, as if the buffer had been zeroed. The benchmarks should gain fresh variants next to the existing decode ones, so the per-row zeroing cost can be seen against the pre-filled case.

The tests have to pin down two things. First, the reference comparison should start from a buffer holding arbitrary bytes, decode with the new functions, and expect byte-for-byte the reference decode into a zero-initialised buffer. That covers skipped pixels, skipped rows and padding. Second, the random-data guard test should run the new decoders too, so that the extra memsets are shown never to write outside the rows, including on truncated streams and deltas that run past the last row.